The test executable's environment-file loader sets and clears variables with POSIX-only calls, so the test suite does not build on Windows. Environment setup for tests should work the same on every platform, with an empty value still meaning the variable is removed.

ApplyEnvironment reads the file named by QUARNEL_TEST_ENV_FILE line by line. It skips lines with no "=" or with "=" at the start, splits each line into name and value, and calls ::unsetenv for an empty value or ::setenv with overwrite otherwise. Those calls do not exist on Windows. The test support code is getting a shared SetEnvironment(name, optional value) helper. On POSIX it wraps setenv/unsetenv, and on Windows it uses _putenv_s, where an empty string removes the variable. ScopedEnv now goes through it too.

I would rather call that helper than add a second #ifdef _WIN32 block in this loader, so the platform detail lives in one place. An empty value maps to nullopt, which keeps the current meaning of "remove". That also matches Windows, which cannot hold an empty variable anyway. The loader needs TestSupport.h included. A test should pin down that an entry with a value sets the variable and an entry with an empty value removes it.